On a machine with several monitors the screen saver always covers every monitor. Some users want the show only on the primary monitor and the other screens simply black, but the setup dialog has no way to choose this. Add a "Show on every monitor" tick box to setup. It should be saved and loaded like the other tick boxes, be on for new installs, and leave users whose settings predate it seeing the same behaviour as today. The dialog and the screen saver must always agree on whether the saved value means on or off.

Setup currently manages eight tick boxes through a table that pairs each `SetupCheck` with a Startup key and a fallback value. An array of eight ints holds their state, and a separate order list controls how the opening fills them. This test file checks each part of that. A click writes its key at once. A seeded store opens with the seeded values shown and nothing written. The opening reads keys in a fixed order with fallbacks. After opening, the controls write back what they show. To add a ninth box, the enum, the table, the state array and the opening order all need the new entry.

I will treat the new option as an ordinary check box with the fallback "1". A dedicated control path would also work, but the existing table already handles the read, the write-back and the click. The hosts that own the monitors also have to read the same switch. For that I am adding one reader beside the show settings, plus a shared key constant, so the dialog and the hosts cannot drift apart. That reader must interpret text the way the control box does: on only when the number is exactly 1, and the seeded value 1 when the text cannot be read.

The edge cases follow from that rule. A stored "2" is read as off, so the box is unticked and the opening writes back "0". "junk" has no number, so it falls back to ticked and the opening writes back "1". This differs from the power-saving box, where an unreadable "x" is left as "x". A user whose store predates the option has no key at all, and the fallback of "1" keeps the show on every monitor as before. The seeding list also gains the key with "1" as its value. This new entry comes before "SetReg", which is still written last, so an interrupted seeding still repeats in full.

In the opening order the new box goes right after the clock. That places its read between "Clock" and "FontSize". The power-saving box stays last, which the order list's comment requires. The expected read sequence in the ordering test has to change to match.

In this file I extend four tests. The click-writes case list gains the new check and its key. The seeded-store test expects the box to be ticked. The read-order test expects "Startup/AllMonitors=1" in its new position. The write-back test adds stored values "2", "junk" and "0", expecting "0", "1" and "0". For every case in that loop it also asserts that the host-side reader applied to the store after opening agrees with the box's state. That assertion is what pins down that the two readers cannot disagree.